When a document macro runs through one of our generated Basic wrappers, we learn its return value and any dialogs it raised. We learn nothing about what it did to the document's sheets and named ranges. We want the wrapper to report the sheet names and range addresses as they stand after the macro runs. If reading them fails, the macro's own result must still come back intact. Also, when a macro fails, the dialogs it showed before the error are lost today. Those should be reported too.

Right now WrapperModuleSource writes a Function that takes only the macro's parameters. It clears GridmoorSupport.GmDialogs and runs the target under On Error GoTo Failed. On success it returns Array(0, outcome(1), GmDialogs). On failure it returns Array(1, Err, Error$), which drops the dialogs collected before the error. To let the caller watch the document, I mean to have the wrapper take the sheets and ranges objects as two trailing parameters, gmSheets and gmRanges, but only when call.readsWatched is set. Putting them last keeps the macro's own parameter text and target call unchanged. Plain wrappers should keep their old signature. The test should check that the non-watching source never mentions gmSheets.

The reads happen after the call, under a separate On Error GoTo Unread. That way a failing read just leaves the values not yet read (gmAddresses, and gmNames too if the first read fails) Empty instead of jumping to Failed and reporting a macro error that never happened. I read the ranges through RangeAddressesAsString rather than RangeAddresses, because an array of structs cannot travel inside the result array, and an empty one would end it. The success array always has five slots, so non-watching callers get two Empty trailing values. Whoever unpacks the result probably needs updating for the extra slots and for the dialogs now appended to the failure array. I should check that. Tests should pin down the signature with a1 before gmSheets, gmRanges, that the macro call comes before the Unread handler, and that the address read comes before the Unread: label.